Only one lorowen-cli subcommand can run its work so that Ctrl+C stops it cleanly. The helper for this is private to that subcommand's file. Other subcommands need the same behaviour: Ctrl+C ends with the interrupted status and nothing written, and errors come out as their sentence.

Today runStoppable sits in an anonymous namespace inside one subcommand's source file. It makes a std::stop_source and starts a std::jthread watcher. Every 20ms the watcher polls interruptRequested() and requests a stop when Ctrl+C has been seen. It then runs the work with the token. On BCCancelled it finishes the progress line and returns interrupted. On BCError it finishes progress, prints the message and returns failed. No other subcommand can reach it, and copying it would duplicate the thread and exception logic. So I am moving the definition into the shared source, next to writeOutput and interruptRequested, and declaring it in the shared header. The header needs <stop_token>. The chrono and thread includes move with the code.

The behaviour must stay exactly as it is. The jthread destructor requests stop on the watcher and joins it, so the watcher still ends when the work returns or throws. A test should cover three cases. An interrupt must lead to interrupted with progress finished. A thrown BCError must print its message and return failed. Plain work must return its own status.